Running corvane-sc with a help or version request today just prints the one-line usage and exits with status 2. The other Corvane tools should answer help and version the same way. Help should also explain what the tool does, where its registry lives, and what its exit statuses mean.

Today main checks only that argc is 3. Anything else, including a request for help or the version, gets the bare one-line "usage: corvane-sc query|start|stop|delete NAME" on stderr and status 2. That gives no idea that the registry is $CORVANE_SCM_DIR, falling back to /var/lib/corvane/scm. It also hides that start waits at most 30 seconds and that a failure prints the Windows error code and returns 1. I plan to hand argc and argv to the shared corvane::AnswerStandardOption helper in common/version/standard_options.h, passing the name "corvane-sc" and a fuller usage text. The eventlog, console and syslog tools use the same call, so the standard options behave alike everywhere. The call goes first, so it runs before the argument count check.

The same kUsage text also replaces the one-line message on a wrong argument count, so the two cannot drift apart. The misuse status stays 2. A test should pin down that the help and version options return the helper's status and leave the service manager untouched. It should also check that a bad argument count still prints kUsage to stderr with status 2. Which exact option spellings the helper accepts, and which stream it writes to, still need a look in the helper itself.